The code that loads the PulseAudio functions at runtime carries its own copy of the symbol-resolving lambda, and so does the Gio loader in the do-not-disturb service. They cast, resolve and check in the same way. Both should share one helper so the logic cannot drift between services.

Today the resolve lambda in SoundServer::Library calls library.resolve(name). It reinterpret_casts the result to the function pointer's type, using std::remove_reference_t<decltype(function)>, and folds a null check into `all`. DoNotDisturb::Gio holds a near-identical lambda. I plan to move that logic into a shared header, platform/services/LibraryFunction.h. It will expose ResolveFunction(library, function, name), which assigns the pointer and returns whether it is non-null. Each lambda then shrinks to `all = ResolveFunction(...) && all`.

I put the helper call first so every symbol still gets resolved even after one fails. The old `all && function != nullptr` also assigned each pointer before checking, so callers still see the same pointers. I keep the KINDREST_PA_RESOLVE macro and the lambda, because the many call sites depend on them. In DoNotDisturb the <type_traits> include is no longer needed there. A test should check two things: a missing symbol makes the loader return false while the other pointers are still set, and a fully present library returns true.